Oracle's UNPIVOT clause in a FROM list is refused today as an unsupported feature, so queries that turn columns into rows cannot be run. It should be accepted after a table or an inline view, optionally followed by an alias. The result should have one row per IN item for each source row, and keep the columns the clause does not name. Rows whose values are all null should be dropped unless INCLUDE NULLS is given. An item without AS should be labelled with its column's name. Mixed type families should raise ORA-01790, as Oracle does. EXPLAIN PLAN of such a query should be reported as unimplemented.

Right now the parser's tableReference lists UNPIVOT alongside PARTITION, SAMPLE and MATCH_RECOGNIZE among the things it rejects in FROM. PIVOT already works by the route that UNPIVOT needs. The clause hangs off the TableRef, the binder rewrites the reference's columns and types, and the emitter writes a subselect in place of the source. I will mirror that structure rather than invent a separate node kind. An unpivoted table still behaves like a single source with an alias. A join stays rejected because there is no single source to read columns from. In the binder, the IN items' columns are resolved against the source alone. The alias written before UNPIVOT applies inside the clause, and the one written after applies to the result. Types are merged the way a UNION merges them, so ENAME beside SAL is ORA-01790. Labels default to VARCHAR2 when AS is missing.

The test file needs a data-driven unpivot case next to the existing ones, built with the same rows() helper. Department 10 makes a good fixture. KING has a null commission and CLARK has one of 0. That pins down that EXCLUDE NULLS drops only a true null, not a zero, and that INCLUDE NULLS brings the null back. The default label should come out as the uppercase column name, e.g. SAL and COMM. Numeric labels must compare as numbers in a WHERE on the name column. The multi-column form, with pairs of values and a label per pair, should check the result's column order for select *: kept columns first, then the name columns, then the value columns.

One more case should unpivot a table directly, with an alias after the clause and count(u.v) referring to it. The expected result is 12 for both counts. It pins down that SAL rows are always counted while COMM rows survive only where commission is not null, so count(*) and count(v) agree. The two error texts, ORA-01790 and the ORA-03001 for EXPLAIN PLAN, are matched exactly.